When a run of the installer/updater is cut off before it can clean up (killed, crashed, power lost), its "TempGPInstallFolder_…" work folder stays in the temporary-files folder for good, and every such interruption adds another. Later runs should clear away what earlier interrupted runs left behind. They must never touch the work folder of a run that is still going, whether that run is in another process or is the current one. They should leave alone anything they cannot be sure belongs to an ended run, such as a folder with no sign of an owner, a link, or a subfolder.

Right now EnterWorkFolder creates the work folder, remembers it in g_workFolder and the start folder in g_startFolder, and sets g_inWorkFolder. LeaveWorkFolder restores the current directory, deletes the files it finds in the folder and then removes the folder. All cleanup depends on LeaveWorkFolder being reached. If a process is terminated mid-run, nothing ever removes its folder. A later run only picks a fresh name with the next tick number, so leftovers pile up.

The difficult part is telling a dead run's folder apart from a live one. A name or timestamp heuristic would be fragile. A PID would get reused. What I want is something the OS itself ends when the process dies. So each run creates a lock file inside its work folder with CREATE_NEW and shares it only for reading, not for delete, and keeps the handle open until LeaveWorkFolder, which closes it before deleting the files. When the process dies, the handle closes with it. A later run can then test "is the owner gone?" simply by trying DeleteFileW on that lock. If the delete succeeds, the owner has ended, and only then do I delete that folder's plain files and the folder. If the delete fails because of a sharing violation, the run is live and I skip it. If the lock is missing, the folder doesn't look like one of ours, so I leave it. The scan is done by a new RemoveAbandonedWorkFolders(prefix), called from CreateWorkFolder only once our own folder is entered. To keep the prefix in one place, it becomes a constant used by FormatWorkFolderName as well.

Edge cases. The scan skips our own folder by case-insensitive comparison with g_workFolder. It skips reparse points and anything that isn't a directory. Inside a folder it deletes only plain files, never directories or links. RemoveDirectoryW then simply fails if something is left, so nested content is left in place. If creating the lock file fails, the run continues without one. Its folder is then just never reclaimed by others, which errs toward keeping data. The temp path gets a trailing backslash if it lacks one. The non-Windows/native test platform needs a no-op stub of the new function, and the header comments for LeaveWorkFolder and CreateWorkFolder should describe the lock.

Existing end-to-end tests that list a kept work folder's contents must now expect the lock file. A new test should terminate a run and check that a second run removes its folder. It should also plant a folder whose lock is held open by the test (the folder stays, lock intact) and one with no lock (it stays with its file untouched).